The gradient picture has only a faint highlight at its top edge, so the edge barely reads as lit. It should show a clearly bright rim along the top, then fall off evenly and end a little darker at the bottom, so the surface looks like it catches light.

Today gradientPicture paints a 16 by 128 canvas with a vertical linear pattern from 0 to 128. It has white at offset 0, a step to 0.97 grey at 0.06, and a slide to 0.62 at 1.0. The drop from 1.0 to 0.97 is so small that no rim shows, and the long fall below it carries almost all of the shading. I want a distinct bright band. So I hold pure white out to 0.025, drop fast to 0.88 by 0.045, and then fade evenly to 0.6 at the bottom. That gives roughly three pixels of rim and a short, sharp edge under it.

I could try changing the canvas height or drawing a separate rim line. But the picture is stretched wherever it is used, so adjusting the gradient stops keeps the rim proportional and keeps the change inside this one function. The stop offsets have to keep rising, and 0.025 and 0.045 do. A check should sample the top rows as full white, the band near offset 0.045 at about 0.88, and the last row near 0.6.